Three things about the sample game need fixing and pinning down. First, pressing Esc in the street after the game has started opens the options as if it were the very first start. "Resume game" is not offered, and Esc does not bring the street back. Second, each time a saved game is loaded, the characters shift slightly in x and z, so repeated save and load cycles make them drift. Third, a damaged intro movie must produce one clear warning at start-up, and the game must still start. The sample-run tests should enforce all three.

The autosave round-trip test loads the autosave once into the game on the sample world and saves it again. It then compares dumps line by line and accepts differences on any line that begins with "  position ", "  eye ", "  look-at ", "  view ", "  eye offset " or "  zoom ". The position exemption is what lets the drift through. Every load moves the characters by 0.02 in x and z, and the test treats that as a recomputation rather than a fault. A single pass also hides the fact that the shift accumulates. Anyone who saves and loads repeatedly sees the characters walk away from where they stood.

Once the load keeps positions, I want the test to be strict about it. I start from a copy of the autosave in game.gam. I run "game roundtrip game.gam next.gam --world Varek.wld" ten times, renaming next.gam over game.gam after each pass. Then I drop "  position " from the accepted differences, leaving only the camera lines, which the game really does recompute. Ten cycles magnify any leftover per-load drift, so even a small one would show up as a changed position line. I still have to check whether the later dump compares the original autosave against game.gam, as the chain now ends there. A failing cycle should report its index together with the tool's output.

For the options, Esc from the street today lands in the first-start state. "Resume game" is missing and Esc has nothing to return to. The fix belongs in start-up: once GameModeFlag starts the game, OptionsFirstStart is cleared. I also zero CameraInputWord there, so no stale camera input leaks into the first frame. I prefer this to special-casing Esc in the options screen, because the state is simply wrong once a game exists.

The test drives an input script. It presses Esc at frames 20, 42, 70 and 92 and takes snapshots after each press. I have no direct view of the menu state, so I check the pictures. Amber pixels in the "Quit" region around 280–360 by 370–400 and in the "New game" region around 240–400 by 70–100 mean the options are open. More than 40 in each region means open, and none means the street. The second open-and-close pair makes sure the behaviour holds after the first close and is not a one-off.

The same run is a good place to assert that a healthy intro movie raises neither "ERROR_CANTPLAYBACKMOVIE" nor "Movies cannot be played" in the output. The counterpart is a separate test that overwrites movies/movie0.mpg with a short text. Start-up's movie check should find no video in it and print exactly one "Movies cannot be played on this computer. The game goes on without them. -> OK" message. The log must still contain "Movie: " and "Game initialization complete", proving that start-up carried on. The start must also exit with code 0.

Other files change alongside this. CdMusic gets closed on both exit paths, and saving a plan advances the tutorial from its saving page; those have their own tests elsewhere. In this file the comments of the round-trip test also need rewording. They should say that every object, characters included, stays put and only the camera is recomputed.